The main window's member fields, and those of the packet dump window, are named in a trailing-underscore style: bridge_, lastError_, reconnect_, failureNotice_, dataDir_, tray_ and so on. That breaks with the F-prefix convention for fields that the project's classes follow, so the code reads inconsistently and is harder to scan. Rename these private fields to the F-prefixed form throughout. Behaviour must not change at all, and the public accessors such as Bridge(), DataDir() and FailureNotice() keep their names. Only the private storage is renamed.

The client-event part of TMainForm reads and writes several private fields. BindClientEvents takes the bridge pointer from bridge_ and connects its signals. ICQClient1Login clears lastError_, resets reconnect_ and hides failureNotice_. ICQClient1ConnectionFailed hands lastError_ to DescribeFailure and then clears it, and it shows or hides failureNotice_ depending on failure.Fixable. PlanReconnect and ReconnectTimerTimer drive reconnect_. ICQClient1Error stores the user-facing text in lastError_. All of these use the trailing-underscore style, which does not match the F-prefixed field convention this codebase otherwise uses.

The work is a mechanical rename. The fields become FBridge, FLastError, FReconnect and FFailureNotice, and the same applies across the rest of the class: FDataDir, FIcons, FMainThread, FTray, FTrayTip, FTrayIconIndex, FTrayIconImage, FUnread, FWindows, FPktDump, FFirstStart, FLastStatus and FWindow. In TPktDumpForm the fields icons_, bridge_ and frames_ become FIcons, FBridge and FFrames. Some members end in an underscore but carry component-style names: ICQClient1_, ListView1_, StatusBar1_, ReconnectTimer_ and, in the dump form, Memo1_ and Malformed_. These stand for child widgets and components, not plain data fields, so I leave them as they are. Renaming those would be a separate decision and would mean touching far more code.

I need to watch a few things. In the constructor, members are initialised in declaration order. ICQClient1_ is built from *FMainThread, and FBridge is built from *ICQClient1_. Renaming must not reorder the declarations: the hand-off has to outlive the client, and the bridge has to come after the client. I also have to make sure no parameter or local variable already shadows a new name. The constructor parameter dataDir stays distinct from FDataDir, and TPktDumpForm::ConnectTo's parameter bridge stays distinct from FBridge, so nothing collides. The public accessors stay as they are and only their bodies change, so callers and tests keep compiling.

Other translation units also reach these fields: the one holding the constructor and window tracking, the header, and the dump form's files. They all have to change together, or the build breaks. It is probably worth searching the whole project for any leftover trailing-underscore uses of these names. These could sit in other TMainForm source files, such as the settings or tray handling, or in friend test helpers.

No behaviour changes, so the existing tests are the check. They should still pass as they are. The tests that matter most are the ones covering login clearing the stored error, connection failure showing the fixable notice and planning a reconnect, the reconnect timer retrying, and the dump form's malformed-frame count. A clean compile with no new warnings is the main proof that nothing was missed.